When the media browser shows a kind whose root folder does not exist, it stays on "There is no … folder" even after that folder is created, for example a Pictures folder made while the browser is open. It should show the folder's contents at once, and go back to the empty page if the folder is removed, without the user reopening the browser.

Today `display()` checks once whether the kind's root folder exists. If it does not, it shows the empty page with "Add Folder…". Nothing afterwards notices the root appearing or disappearing, so the view goes stale until something calls `display()` again. Watching the root itself cannot work when it is missing, because you cannot watch a path that is not there. So I watch the folder above it with a `QFileSystemWatcher`. Each `display()` re-targets the watcher, dropping the old paths first. It also records in `m_rootShown` whether the root existed at that moment.

On `directoryChanged` I check the root again and call `display()` only if its existence differs from `m_rootShown`. That filter matters: the parent sees every sibling change, and redisplaying each time would reload the grid for nothing. Edge cases: an empty root, a parent that is the root itself (the filesystem root), and a parent that does not exist are not watched. A test should create the root while the empty page is showing and expect the grid, then remove the root and expect the empty page again.